The copy and move code cannot be tested on its failure paths. A full disk, access denied on a write, a flush that fails, a folder listing that breaks partway, a share that returns fewer bytes than asked, or a temporary name that already exists can only be reproduced by luck. Tests need to make a chosen Windows file call fail, on a chosen occurrence and with a chosen error code, and to see how often each call was made. The code also needs to tell when two different paths lead to the same file or folder.

Right now only a handful of file calls have their own wrappers: GetPathAttributes, SetPathAttributes, MovePath, DeleteFilePath and CreateFolderPath. Each one passes the long-path form straight to Windows. CreateTempFileNear calls CreateFileW itself, and CreateTempFolderNear calls CreateDirectoryW itself. Removing folders, opening for reading, reading the size, reading, writing, flushing and enumerating probably happen as direct Windows calls in the operations code, and I still need to check that. Because those calls go straight to Windows, a test has no seam where it can stand in and answer "no".

I am going for one small switch inside this file and not a file-system interface with a fake behind it. An interface would mean threading an object through every operation and paying for a virtual call on each one. Here the file already works as "one Windows call each", so the natural step is to finish that set. That means adding RemoveFolderPath, OpenForReading, ReadFileSize, ReadBytes, WriteBytes, FlushFile, FindFirstPath and FindNextPath, and giving every wrapper a single guard at the top. The guard counts the call by its FileCall kind. When the armed switch names that exact occurrence, it sets the chosen last error and returns the same failure value Windows would. In the program nothing is ever armed, so each call costs one counter increment and one comparison. The two temp-creation loops get the same guard inline.

A few details need care. InjectFailure counts nth from the current count, so a test can arm a failure in the middle of an operation, and a second arming on the same kind replaces the first. Each kind fails at most once per arming. If a test arms CreateTempFile with ERROR_FILE_EXISTS, the loop should treat it as a name collision and retry with the next counter, which is exactly the retry path I want covered. If a test passes code 0, LastFailureCode still turns it into ERROR_FUNCTION_FAILED, so a failure is never read as success. ReadBytes and WriteBytes zero their byte counts before the guard, so callers never see stale values. The short-read limit only shrinks the request, which forces every reader to loop until it has the bytes it wants. FileCallName has to list its names in exactly the enum order, and its array is sized by Count.

For identity, ReadFileIdentity opens the path asking only for FILE_READ_ATTRIBUTES, shared for reading, writing and deleting. It uses backup semantics so folders open too, and reads the volume serial and the file index. SameFileIdentity is true only if both paths can be read and both numbers match, so a missing path gives false. It counts as two Identity calls when the first succeeds and one when the first fails, because the second read is skipped.

Other pieces have to follow. FindHandle needs a move constructor so FindFirstPath can return it by value. The operations code should move onto the new wrappers, since a call that skips them escapes the switch. When clean-up of a temporary item fails after an error, the report should name that leftover and its code, so the reporting side keeps a pending leftover that the next report shows and then clears. Progress also wants a publish call that is never skipped, for the first and the last state.

Tests should pin down the following. Arming each kind makes an operation fail and report the injected code. The counts match the calls made, and clearing resets both the counts and the switch. A copy under a small read limit still produces an identical file. A collision on a temp name is retried. SameFileIdentity holds for two spellings of the same path, and is false for different files or a missing one.